When the add-account screen is opened, filled in, left with back, and opened again, its fields are empty. The shared login holder, however, still keeps the old user name and password. Pressing "Einloggen" on the empty-looking screen therefore sends credentials the student can no longer see. That is confusing and wrong. What "Einloggen" sends must always match what the fields show. Closing the screen should make the holder forget the typed texts. Enter should also move from user name to password, and Enter in the password field should submit.

Right now AddeAccountScreen builds fresh empty entries on every opening. The AddAccountLoginCubit it writes into belongs to the root object and outlives the screen, and its username and password stay as they were until a field changes them. That means a reopened screen and its holder disagree, and einloggen submits stale data. The screen's header comment even describes this as the intended behaviour.

I don't want the holder to reset itself on every read, and I don't want the screen to push empty texts in its constructor. The screen's lifetime is the real boundary. The clean trigger is the navigator reporting that this page was popped, which covers both popping and replacing. So the screen becomes a private toolkit::NavigatorObserver. It registers only when a root view exists, so screens built in isolation still work, and it stores the Navigator pointer so the destructor can unregister. In didPop I compare the page with this, because other pages pop too. I call usernameChanged and passwortChanged with "" only when the current value isn't already empty, which avoids needless state emissions. didPush does nothing. The failure branch of react also clears the password field, because the holder has forgotten the password there.

For Enter, the screen uses a focus helper across the two entries. It skips einloggen while the state is AddAccountLoginSubmittedState, so a running registration isn't sent twice. The test needs to type, pop, and check that the holder is empty. Then it reopens, presses Enter in the empty password field, expects the "Bitte beide Felder ausfüllen" snack bar and no request, and finally walks the Enter flow through to a stored fourth account.